The program cannot be used with a mouse today. Clicking a menu item, a list entry or an answer does nothing, and the wheel does not scroll lists, even in terminals that report mouse events. Users expect a left click on an item to act as Enter on it, a click outside a submenu to close it, and the wheel to move a list's highlight. This should work only where the terminal really has a mouse, and it must be possible to turn it off. Mouse mode must be switched off again on exit. A mouse report that arrives split over a slow link should not come through as stray key presses.

At present the ncurses port only ever gives back keys. Its read_key loops: it returns a key if the key_decoder has one, and otherwise works out a timeout. That timeout is -1 unless the decoder is waiting, in which case it is escape_time_left(), measured against the 25 ms escape_timeout_ms. When that time has run out it calls decoder_.idle() to settle what the decoder holds, and in every other case it blocks in wait_for_input. The port never asks the terminal for mouse reports, and curses' own mouse handling is not used. Menus and lists therefore have no way to learn about a click at all.

I want a second read path, read_input, that returns a terminal_input: either a key or a mouse_event. The decoder already understands escape sequences, so it can also parse mouse reports and queue them next to keys through has_input and next_input. I am not switching on curses' mouse support, because we read raw bytes ourselves and two parsers of the same stream would fight. Both read_key and read_input need the same wait-or-settle step, so I am moving it into a private helper, wait_for_more, and having each loop call it. This keeps read_key behaving as it does now.

To enable mouse reports, start() writes the mouse_modes::on sequence and records on and off in modes_on_ and modes_off_, the same way the keyboard mode sequence is handled, so the terminal is restored on exit. I only do this when the caller asks for a mouse and mouse_modes::terminal_has_mouse accepts the terminal. That check takes the terminal name (an empty string if name is null) and whether the "kmous" capability exists, because sending mouse modes to a terminal that does not understand them would leave garbage on screen. make_ncurses_port now takes a bool mouse, and the constructor takes it alongside no_colour, so the program can offer a way to switch the mouse off.

The edge cases are these. A mouse report is longer than a key's escape sequence and may be split across reads, so 25 ms is too short for it. If it were settled early, its pieces would come out as ESC followed by printable keys. escape_time_left therefore uses mouse_report_timeout_ms, which is 150, when decoder_.mouse_report_pending() is true. Rows also need attention. On a 24-row terminal the picture is folded, so the reported row has to go through unfold_row with left_out_ before anyone uses it. Otherwise a click would hit the row next to the intended one. Key reads must still not hang on mouse events. The headless test port skips mouse events in read_key, and I should check that the real port's read_key ignores any mouse events the decoder queues in the same way.

Elsewhere, terminal_port needs read_input, and the headless port needs a step type for mouse events along with click and wheel helpers. The menu code is changed so a left press on an item becomes Enter, with the item highlighted first, and so a click outside a submenu becomes the abort key. That click also records any other item of the parent it landed on. In lists, the wheel moves the highlight the way Home and End do, a click on an item is Enter, and a click outside the window returns a clicked outcome. Cells of the list's window that are not items are ignored.

Tests should check several things. A click on a menu item runs that item. A click outside a submenu closes it and runs the parent item it landed on. The wheel moves a list's highlight and does nothing at either end. A click outside a list ends it with the current item. read_key passes over mouse events. For the decoder, a mouse report split across a pause longer than 25 ms but shorter than 150 ms must still decode as a single event.